The end-to-end tests can only tell whether a window with a given title is still on the screen. That is not enough to check how the program ends when its main window is hidden in the system tray. In that case the window is already off the screen, and the tray keeps an icon's place until the icon's window is destroyed.

The test desktop should be able to say whether a given window is shown, hidden or gone. It should also list the icons in the window manager's tray. Tests can then confirm that everything leaves the screen while the ending program still holds its instance lock.

Today this file answers two questions through xcb. `trayIsThere` opens a connection, asks who owns the `_NET_SYSTEM_TRAY_S0` selection, and reports whether anyone does. The rest of the checks go through titles, `xdotool`, or the window manager's task-bar list. The kept-login test waits with `windowsGoneWithin`, which polls until no window titled a given way is left. That works when the program's windows are shown to begin with. It says nothing useful about a new row where SIGTERM arrives while the main window sits in the tray.

Two things are missing. First, a tray icon counts as off the screen only once its window is destroyed, not merely unmapped, because the tray keeps its place until then. A program window, on the other hand, is gone once it is hidden. So the test needs three answers for a window id: shown, hidden, or destroyed. It can then wait for the right one per window. Second, the test has to find the icon windows at all. They probably have no useful title. The window manager's tray keeps them beside the window that owns the selection, in one strip under the same parent.

I will pull the selection-owner query out into a helper that takes an open connection, so `trayIsThere` and the new icon listing share it instead of copying it. To list icons, I query the tree of the owner to get its parent. I take that parent's children through the existing `childrenOf`, leaving out the owner itself. For a window's state, `xcb_get_window_attributes` is enough: no reply means the window no longer exists. `XCB_MAP_STATE_VIEWABLE` means shown, and anything else means hidden. I prefer this to going through `xdotool`, because starting a process per check is far too slow for a loop that polls every few milliseconds while the lock is still held.

Some edge cases need settling. A window argument that is not a number, or a display that cannot be reached, counts as destroyed; the header comment says so of a display that cannot be asked. The caller reads the instance lock alongside, so a false "gone" after the lock is released still fails the check. No tray owner or no tree reply gives an empty list. An unmapped window and a mapped window under an unmapped parent both count as hidden, which is what "off the screen" means for a program window. Each call opens and closes its own connection, like `trayIsThere`.

The header has to declare the enum and both methods. The kept-login test replaces its title-based wait with a per-window wait that checks the lock after looking at the window. The in-tray row has to show the tray icon destroyed, and the main window still hidden, before the lock is let go. In the program, the flush after hiding windows matters because the icon window's destruction must reach the display before the event loop stops for good. The services unit test should pin that the tray icon and every window are off the screen while the profile is still being written.